Building an effect from its catalogue table trusts the table completely. If a table lists more filters, links or knobs than the chain has records for, or a knob with more links than a knob can hold, the builder probably writes past the chain's storage. A filter kind the factory cannot make is silently dropped, which misaligns every later link and slot. Such tables should fail loudly, with an error that names the effect, and nothing that was already built should leak. Tables at the limits must still build as before.

Today BuildEffect walks the table's chain entries, makes each filter through the factory, sets its initial values, hands it to AddFilter and deletes the local copy. It never asks whether the chain has room. A null from the factory is skipped with a `continue`. Link rows not marked AsAdded are written through GetLink(i) for indices up to table.links.count, with nothing comparing that index to how many links the chain actually has. Each knob takes whatever index AddKnob returns, and row.linkCount is stored unchecked even though the copy loop stops at kMaxKnobLinks. A table past any of these limits therefore probably corrupts memory, or leaves a knob that claims more links than it stores. The header even says "Nothing is validated".

Skipping an unmakeable filter looks forgiving, but it is worse than failing. Link rows and slots are positional, so leaving out one entry shifts everything after it onto the wrong filter. Clamping the other overflows would have the same flaw: the effect would build but behave wrongly, and nobody would notice. So I want each overflow to throw std::length_error whose message starts with table.displayName. Then a bad catalogue entry is caught in development with the effect named. Allocation failures are a different kind of problem. A clone AddFilter could not make, or a program list that did not grow after AddProgram, should throw std::bad_alloc instead.

Ordering matters so nothing leaks. For filters, I check room (HasRoomForFilter, with the filter's parameter count) before adding. I delete the local filter whatever the outcome, and only then throw. Whatever was already cloned into the chain is freed by the chain's own destructor when the exception unwinds. Link rows are checked against GetLinkCount before the AsAdded skip, so even a skipped row past the end is refused. For knobs, I check that linkCount is within 0 to kMaxKnobLinks before calling AddKnob, and refuse if AddKnob returns a negative index. Once the count is validated, the copy loop no longer needs its clamp. The header comment has to describe the new failure modes. Since these exceptions now leave the definition's constructor, its callers still need a look.

The test should build one fixture of Gain entries, two fixed links and "Level" knobs, sized one past kMaxFilters and kMaxKnobs, under a distinctive display name. It then carves tables out of that fixture. First it pins down that tables exactly at the limits still build, with GetFilterCount equal to kMaxFilters and GetNumParams equal to kMaxKnobs. Then, each in a scoped chain, it checks the refusals:
- one filter too many
- one knob too many
- a second link row over a single gain, which probably exposes only one link
- a factory that returns null for Gain
- a knob claiming kMaxKnobLinks + 1 links

Each refusal must throw length_error mentioning the effect's name. After the chain is destroyed, FakeFilter::live must be back to zero, which proves that partial builds free their filters.